Failure reasons, such as a server's error text or why the settings could not be read, are passed around through one hidden process-wide slot. A later note silently replaces an earlier one, and a reason can reach the wrong caller or get lost. Each failure's reason should go straight to the caller that asked, with trailing line ends still trimmed.

Today NoteFailureDetail strips trailing '\n', '\r' and spaces and stores the text in a static string. TakeFailureDetail swaps that string out and empties it. Every caller depends on the right note being the latest one. ReadIniConfiguration takes whatever the registry read left behind and puts it in front of its own reason. ConnectWithAttempts takes the reason after each failed attempt and asks a separate callback whether the password was missing. This coupling is implicit: any note made in between clobbers the one that is wanted, and a note nobody takes lingers into an unrelated later failure.

I am replacing the slot with a pure TrimmedReason(std::string) that returns the reason without its trailing line ends and blanks. libpq ends its messages with a line feed, so the trim is still needed. The reason then travels explicitly. The settings readers get overloads that fill a failure string, and AddFailure joins the sources tried with "; ". OpenSession and SetUpSession fill opened.failure. ConnectWithAttempts takes an attempt returning a struct with connected, failure and passwordMissing. The connector keeps lastFailure and clears it per query. Every former caller of the removed pair has to move over, and I still need to look for any caller elsewhere. Tests should check that trailing "\r\n " is trimmed and that inner text is untouched. They should check that an empty reason stays empty, that the registry and ini reasons join in order, and that one failure's text does not leak into the next.